The CLI reads credentials from only one place and has no way to pick a named profile or a default region. When the gateway refuses a key with 401 or 403, the user gets no hint about where that key came from. I want a choice of profile and default region, each settable by flag or by environment variable (QELVO_PROFILE, QELVO_REGION). After a refusal, the user should be told where the access key came from.

The messages file holds the help text for each global flag: log, log-file, log-format, body. RegisterGlobalFlags reads those constants when it sets up the flags. I'm adding two more help strings in the same style, one for --profile and one for --region. Each names its environment variable, the same way kFlagLogFile names QELVO_LOG_FILE. The region text says it only fills a regionID that was not given. That matches the new default_region argument to getAPIParams, which stays empty by default, so existing callers behave as before. I'm also adding a format string, "[INFO] access_key 来自 %s\n", which the error path prints after the error line for a 401 or 403.

Keeping the wording in this file keeps every user-facing text in one place. The e2e tests will pin the exact text by requiring stderr to end with that line, with the source "env QELVO_AK". The error line before it must stay unchanged. The scratch home also has to unset QELVO_PROFILE, QELVO_REGION and QELVO_RETRIES, so that variables from the developer's own shell don't leak into the tests.